The header comment on the worker job context is outdated. It talks of a "step", "paths" and a shared state behind a lock, and the workerType field has a hard-coded list of values that can drift. Update the comment so it correctly describes what a job body receives and keeps.

The comment at the top of WorkerJobContext calls the consumer a "job step" that borrows the context. It also says the state behind the handle is shared with other threads under its own lock. That is a claim about WorkerStateHandle's locking which this header does not enforce and should not promise. The trailing comment on workerType lists four string values ("transcodecpu", "transcodegpu", "healthcheckcpu", "healthcheckgpu"). Nothing in the struct ties it to that list, so the list will probably go stale when worker types change.

I am rewording the header. It will say that a job body gets the worker's own copies of connection, configuration, directories and log handle, plus its state handle, id and type. It is built once per worker thread, lent to each call, and the body keeps nothing of it. I am also dropping the enumerated type list instead of trying to keep it in sync. The change is comments only, so no code or behaviour changes and no test applies. I still need to check whether callers or docs use the "step" wording.